The access file page has several problems. When a USB card reader types card numbers into the quick input, the grid can open a cell editor or take the focus, so later cards go to the wrong place. This also happens when a card arrives from the device while the user is in a grid cell. Deleting a row can leave a cell still in edit mode. "Download" wipes the device's cards without asking first. After opening a CSV file, Save writes back over that CSV, which loses the lines that were refused. Pages showing the device's card count also go stale after a download.

Right now a download sends the clear (0xC2) and then the write (0xC4) straight away, and the only message is "Download success!". That is a destructive action with no confirmation. The user also never learns how many cards the device holds before they are removed. I want a question that gives both numbers: "The N cards on the device will all be cleared. Then the M cards of the list will be written to it. Whether to continue?" The list count is local. The device count is better read from the access summary (0xC0) than guessed, so the order becomes 0xC0, then 0xC2 and 0xC4 only on Yes. On No, only 0xC0 goes out and the device keeps its 3 cards. After a successful download, the context should be told once that the cards changed, so the information page can re-read its count. On No it should not be told. The expected text in the bulk-import test gains that question as well, with 0 on the device and 20 in the list.

Opening a CSV currently sets CurrentAccessFile to the CSV path. A later Save would then write card-file format over a CSV that still holds the refused line "1234,01". I could save back as CSV, but then the refused line would vanish from the file it came from. So I prefer to treat a list read from CSV as unnamed: the label shows "UnNamed", the list is not marked as changed, and Save opens a Save dialog. The CSV stays byte-identical. The chosen .acd holds the two accepted cards and becomes the current file. The existing round-trip test must now expect an empty current file after the CSV open.

The reader problem is about focus and edit state. A reader types digits and then Return into whatever widget has the focus. If handling Return appends a row and moves the grid's current index, the grid can open an editor, and the next digits land in a cell. Blocking the grid entirely would break normal editing. Instead, after each quick-input append, the table should be back in dsBrowse with no editor pending, and the focus should be back in Edit_QuickCardNo. The same applies when a card arrives from the device in scan mode while a grid editor is open. The editor must be closed or the row posted, and the focus must end up in the quick input so the next typed card is appended rather than edited into a cell.

Deleting has the same issue. After the confirmation, the grid may still have an open editor on the neighbouring row. For a row that was being inserted, the insert should be cancelled, leaving 3 rows, and nothing should stay in edit mode. For a stored row, the count drops to 2 and the table returns to browse.

For tests, I need to simulate the reader faithfully: one keyClick per digit into the current focusWidget, with processEvents between keys so queued editor openings actually happen, and the window must be really active. Twenty cards typed this way must give exactly twenty rows in order, the count label must read "20", there must be no messages, and the focus must stay on the quick input. A helper should check that, after pending events run, there is no editor and the state is dsBrowse. Deletion is covered for both a stored row and a new row. Download is tested for both answers, checking the messages, sent codes, C4 parameters, stored card count, the CardsChanged count and the override cursor being restored.

Other pages need matching work. The device page's restore, add and delete should also count CardsChanged. Deleting from the card view with no linked station should remove nothing, and that view's input form should start in the card-number edit each time it is shown. Those changes need a look alongside this file.